The programs table that the launcher writes for the host should be created with mode 0644, like every other file the launcher makes. Today its mode probably follows whatever the umask allows, so a permissive umask can leave it group- or world-writable.

programs_table copies the bundle's tq/programs.tsv into the title's folder as programs.tsv and points TQ_PROGRAMS at it. The copy is probably created through a plain fopen or an equivalent call. Such a call asks for 0666, so with umask 0 the file comes out 0666 rather than the 0644 the launcher uses elsewhere. The fix is to have the writer go through the shared create_file helper. That helper opens the file with an explicit 0644, and it also does not block when a FIFO sits in the file's place. A chmod after writing would be a second path to keep in step with the helper, so I prefer the helper.

The test should pin the resulting mode under the most permissive umask. It builds R/tq/programs.tsv and an existing D folder, clears the umask, then calls programs_table. It restores the old umask straight after the call, so an assertion failure cannot leak a umask of 0 into later tests. It then checks with stat that st_mode & 07777 is exactly 0644. Because programs_table sets TQ_PROGRAMS, the test unsets it at the end so the neighbouring tests still see a clean environment.